When a user names a script, a document or some other ordinary text file as the settings file, the shell accepts it. Saving then appends the twenty keys and changes the file's line ends, which spoils the file. The shell should refuse such a target and tell the user why, the same way it already refuses binary, special and oversized files.

Today inspectContents returns TooLarge for files over kMaxSettingsFileSize and Binary when the first kMaxSettingsFileSize bytes hold a NUL byte. Every other file, including one it cannot open, counts as Text, so any readable text file passes. I am adding a new SettingsTarget value for text that is not settings, and a predicate in the header that the tests can call directly. The predicate reads the bytes already loaded, removes a UTF-8 mark and normalises line ends. It accepts lines that are empty, a ";" comment, a "[" header, or a name made of letters, digits and "_" followed by "=". At least one name must match a key from conversionSettings, compared without regard to case. A file with no key lines at all still counts as settings, so empty files and comment-only files stay accepted, and unknown keys are allowed next to a known one.

An unopenable file still counts as Text, as before. targetTakesSettings needs a new case using texts::kTargetIsOtherText, and that text has to exist. A table test should pin down the edge cases: an empty file, a file of comments only, a BOM combined with keys in other case, an empty "[]" header, prose after a valid key, a shell script, a desktop-entry style file, an empty name, and a name that contains a space.